The shared artwork helper that predicts what the editor shows only knows the 1x artwork. The GUI test therefore keeps its own copy of that logic for 2x. The prediction should cover both pixel scales in one place, so that other tests and helpers can check scaled editors without copying the code.

Right now the helper expectedPixel in the artwork header offsets x and y by kMonoButtonLeft and kMonoButtonTop. Inside the button rectangle it reads from button(), shifting by kMonoButtonWidth when the button is down. Everywhere else it reads from background(). The GUI fixture needed 2x as well, so it wrote a parallel expectedPixel that picks background2x() and button2x() and multiplies every geometry constant by the scale. That copy sits beside the header version and can drift from it. The test is also moving to a shared editor-pixel check (showsEditor), which needs a single scale-aware prediction.

I'll give the header function a scale parameter that defaults to 1, so existing 1x callers keep working unchanged. It will choose between the 1x and 2x images and scale the button offset, the bounds and the down-state shift. Any scale other than 1 picks the 2x images, and only 1 and 2 are meant to be used. The test's local copy then goes away. A test should check that pixels at 2x inside and outside the scaled button rectangle, in both the up and down states, match what the fixture expected before.